Saving a configuration file that is a FIFO can hang for good. If a process keeps the FIFO open for reading but never reads, or stops part way, the save blocks on the write once the pipe is full. It never gives up. Every other wait of a read or save (a lease, a lock, a FIFO to be written into) is held to one shared bound and says "waiting for PATH …" once on standard error.

A save into a FIFO should wait for its reader within that same bound, with the same single line. Past the bound it should fail with a message that names the file and says whether nothing was read or the reader began but did not finish. The file should then not be waited for again.

Today OpenForWriting opens the target non-blocking so that a FIFO without a reader fails at once with ENXIO. It then clears O_NONBLOCK for every kind of file before the writes. On a regular file that is harmless. On a FIFO whose reader holds it open, a text larger than the pipe holds makes write block in the kernel, and nothing the process sets up can end that wait. BoundedWait::Next can already wait on a descriptor, but only with POLLIN, for a FIFO that has yet to be written into. It has no way to wait until a descriptor will take more.

I want the save side to use the same machinery instead of adding a second timer. Non-regular files stay non-blocking. The write loop treats EAGAIN as "wait on the save's BoundedWait, then try again", and ends with EAGAIN once the bound runs out. For that, Next needs to poll for POLLOUT as well as POLLIN. I give Next an events argument that defaults to POLLIN, so existing callers that wait for data to read keep their meaning. The header then needs poll.h for that default. The doc comments should also list reading from a FIFO among the things waited for, and " to be read" as one form of the line.

While I'm in the constructor: BoundedWait keeps path_ as a reference and copies nothing. Passing it a temporary string, or a const char* that becomes one, compiles today and leaves a dangling reference for the first line or the given-up record. Deleting the rvalue-string constructor refuses both at compile time. A static_assert in the tests can pin that down.

Some edge cases are the caller's to handle. It must tell "nothing read at all" apart from "read some, then stopped", since the messages differ. Whatever the FIFO took of the text stays in it. Regular files still get blocking turned back on, and the temporary-file path is unchanged. The test should use a text far bigger than a pipe's 64 KiB, so the save waits whatever the reader does, and run three readers: one that reads nothing, one that stops part way, and one that reads everything. It should follow the save by its stderr line rather than by timing, and check the failure text and that the file is not waited for again.